SetValue handed a full 64-byte 4x4 matrix for a single float4x3 or float3x3 constant does not match SetMatrix. Today it reads the first values row by row as a packed smaller matrix. Callers pass D3DXMATRIX this way, for example for skinning, and it should behave like SetMatrix. Byte counts smaller than the constant must still change nothing.

At present SetValue takes FloatCount(*info) floats, checks that bytes covers them, and calls WriteFloats with info->columns as the source stride. For a float4x3, 64 bytes of a D3DXMATRIX are therefore read as twelve densely packed values. The data then shifts across rows, so the registers differ from what SetMatrix writes, and SetMatrix reads M[r][c] from data[4r + c]. The fix I want is narrow. When the constant is a Matrix with a single element and bytes is exactly 16 floats, I read all 16 values and pass a stride of 4. The write length stays rows * columns * elements, so only the constant's own cells are written.

I won't widen this to arrays or to byte counts above 64, because a matrix array's packed layout is ambiguous. For the full-size float4x4 constant, 64 bytes already means stride 4, so nothing changes there. The header comment needs to describe the 64-byte case. A test should check that 64 bytes to a float4x3 gives the same registers as SetMatrix, and that 48 bytes still read row by row.